Map events still reach character movement and move routes through a hook table whose entries default to doing nothing. The passability test answers false unless a test installs a replacement. So events never really walk, and their tests only check that a logged hook was called. Now that real character movement, per-frame updates and move routes exist, events should use them directly. The event tests should then check real outcomes, such as where an event ends up and which way it faces, rather than recorded hook calls.

Today the map events call movement through a seam struct of function pointers: Update, CheckMoveRoute, UpdateMoveRoute, IsPassable, Step, MoveRandom and MoveTowardPlayer. Any entry left null does nothing, and IsPassable then answers false. The event test fixture installs its own CheckMoveRoute and Step, which push strings such as "check 12" and "step 6 1" into a log. The tests then compare against those strings. That checks wiring, not behaviour. With the real Game_Character movement now available, the indirection only hides the real results. I want the events to call the character's own operations and the seam struct to go away entirely, along with its setter and getter and the header comment and forward declarations that mention it.

Once the seam is gone, the event test fixture can no longer install or reset it. SetUp loses the lambdas and TearDown loses the reset to an empty struct. The construction test can no longer assert that a check was logged for event 12, or where the event stood when the check ran. It still checks that the event location is put back to -1 afterwards, which should continue to hold. Any deeper check of route behaviour probably belongs with the new movement tests rather than here.

The touch test needs the most care. With a solid event and the player at x 6, MoveRight(1) must still set startRequest, because the touch is checked before the blocked step. The comment should say the player blocks the step, not missing passability. The real assertions are that the direction becomes 6 and x stays at 4. After that, with the direction set to 2, MoveForward must not raise a start, since the player is not below. The event should then actually move: y becomes 4 plus moveUnit.

Other users of the seam, such as the interpreter's move-route command and the event update path, probably need a look to make sure they call Game_Event and Game_Character directly. The new movement and world-command test files cover speeds, frame counts, walls and move routes. That leaves the event tests to pin down only event-specific ordering, such as the touch check firing before the step.